Listing events for a range of days parses every line of the events file, even lines plainly dated outside the range, so a narrow listing over a long calendar pays for the whole file. Lines kept in the program's own format whose day falls outside the range should be passed over without being read, with output, unreadable-line reports and line numbers unchanged. Separately, exit status 4 also covers failures to read data files, modules and the lock, so its name should say read or write.

Today listEvents turns the optional range.from and range.to into millisecond bounds, the upper one being the last day plus millisPerDay. It then calls readEventLine on every line and reports the ones it cannot read by their 1-based position. The full parse happens even for lines that the range will discard anyway, which is wasted work when the range is narrow.

I'll build a DayFilter once from the same two optional days and test each raw line with outside() before parsing it, skipping with continue when it says so. The skip has to sit inside the indexed loop, not in a pre-filtered copy of lines, so that i + 1 still names the true line in reportUnreadable. The filter should only pass over lines in the program's own form whose day it can see. Anything else still goes through readEventLine, so unreadable lines keep being reported as before. The existing millisecond check stays as the final word. The filter must never be stricter than it, so either bound can be missing and the last day of the range must still be included.

While I'm here, exitCannotWrite becomes exitCannotReadOrWrite everywhere, since load and the lock fail with it too. The value stays 4. Some other header no longer pulls in CalendarImport.h, and PosixFileSystem now has a header of its own, so this file includes them directly, because it uses PosixFileSystem in writeOutput and, probably, readEventLine. Tests should cover a listing with only from, only to, both, and neither, events on the first and last day, and an unreadable line's reported number when skipped lines come before it.